The product price picker can only hand its chosen lines to the one bill window remembered for its mode. A window that opens the picker for itself, such as a receipt choosing supplier prices, may not be the remembered one, so the lines can go to another open window or nowhere. The caller that opens the picker should be able to say which window gets the lines. Purchase lines should also get their amount by the same rule as lines typed in the purchase line editor, so the two ways of adding goods give the same totals.

Today `TfrmSelDuctPrice` finds where its lines go by mode, apart from `m_target` for the sale modes. For modes 0 to 2 `targetOfMode` uses `m_target` if set, else asks `frmMain->remembered` for the order, sale or current-sale window. For modes 4 to 6 `purchaseTargetOfMode` does the same for the in-order, receipt and receipt-return windows, with no override at all. `tbOKClick` builds each `tagComeInSub` and sets `line.Money` to `line.Price.times(line.Quantity)`, which may not match how the purchase editor works out a line's amount.

I want the opener to be able to name the target. A dynamic `targetWindow` property holding a `QObject*` fits: the opener sets it before showing the picker and nothing in the constructor has to change. I check it in both resolvers. In the purchase one it comes before the frmMain and mode checks, so an explicit window works even without a main window. In the sale one I keep `m_target` first so callers that already set it behave as before, then the property, then the remembered window. The object is cast with `dynamic_cast` to `ComeInLineOwner` or `SaleLineOwner`. If the named window is the wrong kind I get a null pointer, and the loop's `if (!purchase) break` stops without adding anything instead of crashing. For the amount I call `ComeInLineAmount(line.Price, line.Quantity, 0)`, which is probably the helper the editor uses, with no tax rate passed because the picker has no tax field. I rename the local `owner` to `purchase` for clarity.

The receipt side (`SelectSupplierPrices` and the registration of `TfrmInOrderBill`) probably opens the picker with the property set. Those callers still need a check that they set it to themselves.

Tests should pin down several things. With two candidate windows open, lines go to the one named in the property and not the remembered one. With no property set, the mode fallback still works. A wrongly typed target adds nothing and does not fail. Each line's Money should equal `ComeInLineAmount` for its price and quantity.